The bicycle contract print dialogs (contract front and back, and the vehicle condition sheet) each build the same window by hand. Each keeps its own copy of the context, form and logo, reloads the logo when shown, and repeats the same prepare, print, warn and close logic. The fleet sheet dialogs handle output their own way again, including catching failures from oversized photos. The behaviour should be identical everywhere: the same window look and button focus, and on any failure the dialog's own warning followed by a rejected close. Fixes should not have to be copied into several places.

Right now `TfrmStampa_Contratto_Noleggio_Bici` and `TfrmStampa_Scheda_Danni_Bici` both derive straight from `QDialog`. Each holds `m_context`, `m_form` and `m_imgLogo`, creates its own `btnAnnulla` and hands it to the free function `buildWindow`, and overrides `showEvent` to reload the company logo on a non-spontaneous show. The front and condition-sheet click handlers do the same thing: load the logo if it is still null, fill a report, call `report::Prepare` with today's date, and print through `m_context.reports()`. If that fails it shows a warning and rejects; otherwise it accepts. The fleet `VehicleSheetDialog` has its own `fillAndOutput` with a virtual `output` that subclasses override for print or preview. It wraps everything in a try/catch for photos too large to lay out, and the contract dialogs have no such catch.

This is copy-and-paste drift. The dialogs already behave slightly differently around exceptions, and any change to how a report reaches the printer has to be made in several places. I want one shared routine that prepares a report, sends it to print or preview, warns with the caller's message and reports success. Both families of dialogs should use it.

For the contract side I will turn `buildWindow` into a base dialog in `rf::ContractPrint`. It derives from `QDialog`, takes the caption, client size, banner and close-button text, and builds the close button itself. It owns the context, form and logo, plus the `showEvent` reload and a `logo()` accessor that loads lazily if a click arrives before the first show. It also provides `addButton` to append to the panel, and `outputAndClose`, which accepts or rejects depending on the shared output routine. I prefer a base class to keeping the free function because the duplicated state and the `showEvent` override cannot sit in a free function. On the fleet side I will replace the virtual `output` override with an output kind carried in the `Look` struct, so print and preview differ only in data. The condition-sheet header then includes the contract header and derives from the new base. That base header, not shown here, must declare the members the subclasses still reach: `m_context`, `m_form` and a `buttons()` accessor.

Edge cases. Focus has to land on the first action button. I check `m_buttons->count() == 1` right after adding, and that still holds for the condition sheet, because it only changes contents margins through `buttons()` before adding its one button. That sheet keeps its own missing-field check ahead of output, so it warns with `PrintFailed` and rejects without printing. In `VehicleSheetDialog`, a missing edit warns once and skips output. I still need to confirm that the shared routine warns only on its own failures, so nothing warns twice. I also need to confirm that it catches the layout and render exceptions the fleet code used to catch, since I am dropping that try/catch. The contract dialogs would then gain the same protection.

The `preview` flag on `outputAndClose` is false in every contract caller for now. It exists so a contract preview dialog can use the same path later. The close button keeps the object name `btnAnnulla` and the texts "Chiudi" and "Annulla". The action buttons keep `btnStampa`, `btnCondizioni` and `btnSchedaVerifica`, and the panel keeps `panComandi` and its style sheet, so lookups by name keep working.

Tests should pin down the following. Each dialog exposes the same object names and close text as before. The first action button has focus on open. A successful output accepts the dialog. A failed prepare or print shows exactly that dialog's message (`FrontFailed`, `BackFailed`, `PrintFailed`, or the fleet failure text) and rejects. An exception during output is handled the same way. The fleet preview dialog previews and the fleet print dialog prints. A click before the dialog is shown still uses a loaded logo.